The `qninet dns` command can ask several record types in one run (for example `--type MX,A`), and it refuses a PTR question whose name is not an IPv4 or IPv6 address. Neither behaviour has a test that runs the program. The exit code when the types' answers differ, the per-type reply codes in `--json`, and the refusal message with exit 2 are all untested. The program tests also repeat the same run-and-compare code in every case, and the sntp output check is loose. Cover the new dns behaviour and make the cases short to read and add to.

Every program test here does the same thing by hand. It calls `Qninet(args)`, then checks `ExitCode`, then compares `Stdout` exactly or by prefix, then searches `Output` for a message. The http test has its own struct of args, exit code and stdout prefix, and it puts "http" in front of each case's args. The daytime and scraper tests loop over messages and repeat the same three expectations. Adding the dns cases I need would mean copying that pattern again. So I want one description of a run (args, exit code, expected stdout, and texts the output must contain) and one checker that runs it, checks it and returns the result. That is `ProgramRun` and `ExpectRun`. They probably belong in the shared harness next to `Qninet`, so other program tests can use them too. That placement still needs a check.

Some runs should not pin stdout exactly: a page body, `-i` headers, and the HEAD JSON. For these I use a sentinel, `kAnyOutput`. When stdout is not pinned, the http loop checks that it starts with the first expected text. Each http case now carries "http" in its own args. Every failing http case still expects "qninet http: " in the output. The `-i` case also asks for the blank line followed by the body, so the headers and body are both checked, not only the status line.

For dns, dnsmasq's `--address` answers an A question and calls the name absent for any other type. That gives me two reply codes from one run. `--type MX,A www.test` should print the A line and exit 3, because one type's answer is NXDOMAIN. With `--json`, the `Types` array should hold A with NOERROR and MX with NXDOMAIN, and the test pins that order. I build a "TYPE RCODE," string so a failure shows the whole sequence at once.

The PTR case points at port 1 on purpose. If the program sent anything there, the closed port would refuse the datagram and the run would exit 1. So exit 2 together with the text "qninet dns: --type PTR needs an IPv4 or IPv6 address, not 'notanip'" shows the refusal happens before sending. The first dns case now compares the whole line "www.test. 0 IN A 10.1.2.3\n", which is stricter than the old substring and prefix checks. It relies on the TTL being 0, which the MX JSON case already expects.

The sntp test used to check the length and five characters. I replace that with a regex for a full "202d-dd-dd dd:dd:dd" line, which still allows any time zone but rejects malformed digits. Daytime becomes three runs. The success run keeps exit 0 and its exact text. The two refusals still expect exit 1, empty stdout and the quoted answer. The scraper loop takes `std::string sub` so the message can be built with `+`. The reply-code loop after the dns cases keeps calling `Qninet` directly, because it parses JSON fields.

A test should pin the exit code, the exact or prefixed stdout, and each required message. For multi-type dns it should also pin the combined exit code and the per-type reply codes in the JSON, and it should confirm the PTR refusal happens before anything goes on the wire.